Several scenes each declare their own private three-component float vector in an anonymous namespace. The voxel cube renderer, the scroll ribbon, the ending ribbon and the landscape code each define a struct with x, y and z plus a handful of operators. Some also carry a dot product or a length-guarded normalise. The copies have drifted in name (V3 versus Vec3), in default initialisation and in which operations they offer. I want one shared vector type that all of these scenes use, so the arithmetic is defined once and behaves the same everywhere. Rendering output must not change.

In this file the anonymous namespace defines a struct V3 whose three floats default to zero, together with addition, subtraction, scaling by a float and dot. Everything 3D in drawVoxelCubes is built on it. That covers the Mat3 helpers mul and column, the axis-angle rotation, the Projection's zc and at, the constant light direction, per-voxel positions and scatter offsets, the random spin axis, and the face centres and corner quads. The math itself is fine. The trouble is that the same few lines appear again in other scenes under other names: V3 in the scroll ribbon, and Vec3 with an uninitialised variant in the ending ribbon. Each copy has a slightly different feature set.

The plan is to move the vector into an engine header and have each scene include it. Here that means including engine/vec3.h, deleting the local V3 and its operators, and renaming V3 to Vec3 throughout. I am renaming rather than keeping a local alias such as V3 because the point is one vocabulary across the project. A leftover alias would keep the drift alive. I am also not moving Mat3's mul, column or rotation into the shared header. Those depend on Mat3, which comes from elsewhere, and this file is so far their only user. Widening the task to matrices is not needed.

For the shared type to be a drop-in replacement here, it needs to be an aggregate with float x, y, z, usable in a constexpr initialiser, because light is declared constexpr. It also needs operator+, operator-, operator* by float, and a free dot. The other scenes additionally need cross and normalisedIfLong. The scroll ribbon's version returns the input unchanged when the length is not above 1e-9, and the ending ribbon's normalised has the same threshold. So the ending ribbon can switch to normalisedIfLong without any change in behaviour. I still need to check that the header provides all of these and that none of them clashes with a same-named free function still in scope.

One subtlety is overload resolution for mul. This file has mul(Mat3, Mat3) and mul(Mat3, Vec3) in its anonymous namespace. If the header ever adds its own mul or column, lookup could become ambiguous. That is worth checking when it compiles. Default member initialisers matter less here because every V3 in this file is fully braced. They are worth keeping in the shared type anyway, since one of the old copies lacked them.

Other edge cases carry over unchanged. The spin axis is normalised only when its length exceeds 0.0001, and that code stays local rather than using normalisedIfLong, because the threshold and the fallback (skip the rotation entirely) differ. The near-plane cull on D + v.z and the back-face test on dot(a, c + {0,0,D}) are untouched and only change spelling.

For verification, the important property is bit-identical rendering. I would render a few frames of the voxel cube scene at fixed times, with and without scatter (S above zero), and compare them pixel for pixel against the current output. I would do the same for both ribbon scenes and the landscape. A small unit test on the shared header should cover the arithmetic, dot and cross, normalisedIfLong returning a near-zero vector unchanged, and a constexpr Vec3 compiling.